The fast-path comparison test checks that the fast and plain font-table paths save identical bytes, but both sides are saved with the in-memory encoder. The streaming save that writes an archive to disk in pieces, which users actually use, is never compared against the assembled encoding on the fixtures and fuzz corpus. A divergence in how pieces are written would go unnoticed. The test should also show that saving the fast-path document to a file gives exactly the bytes the plain path assembles in memory, or the same failure.

Right now `CompareOn` reads each archive, runs every edit on every font through both the fast path (SelectFont) and the plain path (ShowRows/CommitGrid), and compares cells, FontRows texts, and `Saved(fast)` against `Saved(plain)`. `Saved` wraps EncodeArchive and turns an Exception into a "failed: " message, so both sides take the same code path. That only checks that the two editing paths agree under EncodeArchive. SaveArchive writes the archive in pieces and never builds the whole buffer, and this test never calls it.

I want to cover both things at once without doubling the work. So I put SaveArchive on the fast side and leave EncodeArchive on the plain side. A new helper, `SavedToFile`, takes the document and a TempDir. It saves to `dir / "saved.bin"`, reads the file back with ReadBytes, and returns the bytes as a std::string. On an Exception it returns the same "failed: " message `Saved` uses. If a save fails, the assertion then checks that both paths fail with the same message rather than being skipped. This likely holds only if both save functions report the same message for the same bad document, and I still need to confirm that. I make one TempDir per archive in `CompareOn` and overwrite the same file on each save. That assumes SaveArchive truncates an existing file. It probably does, but I should check, because leftover tail bytes from a longer earlier save would look like a false mismatch. Including the TempDir support header is required.

Crossing the pairs means one mismatch can come from either the editing path or the writer. The `where` label narrows it to the archive, font and edit but not to which half. I accept that. The test already compares the FontRows of both paths separately, so a byte mismatch with matching rows points at the writer. I also update the file's header comment to say SaveArchive writes in pieces and EncodeArchive assembles, so readers know what the saved-bytes check now means.